The DC-09 codec only works with AES-128. A 48- or 64-hex-digit key is rejected, so encrypted messages cannot be sent or read with AES-192 or AES-256. The link tests that panels send ("NULL" or "*NULL" with an empty data block) are logged as invalid and never answered, so a panel cannot check that the path to the station works.

Some receivers also send *ACK receipts that we reject. They may leave out the '|' after the pad, add PKCS#7 padding after the timestamp, or write "None" in the receiver field.

All three cases should be accepted.

Today a small Aes128 struct turns exactly 32 hex digits into a 16-byte key for AES::CAES128, and isAesKey allows only 32 hex digits. Decryption is written twice. parseMessage checks the hex, decrypts, and drops everything up to the first '|' wherever it falls, even at offset 0. decryptReceipt requires the '|' at offset 1 to 16 with no '[' or ']' before it. toProtocolData has only two outcomes: an ADM-CID event or the invalid-message log line. That is why a NULL link test ends up logged as garbage.

For the key sizes I want one helper, aesCbc. It decodes 16, 24 or 32 raw bytes from the hex, picks CAES128, CAES192 or CAES256 by size, and runs CBC in place through the shared AES::CAES base. It then wipes the raw buffer through a volatile pointer, as the old struct did. isAesKey accepts 32, 48 or 64 hex digits, and the bad-key texts no longer say AES-128. I could keep one struct per key size, but the caller only ever needs "encrypt or decrypt this buffer", so one function keeps encrypt and decryption identical.

I merge the two decryption paths into a static decrypt that takes the key as a parameter. It looks at the first 17 plaintext bytes:
- A '|' at offset 1 or more returns what follows it.
- A ']' at offset 1 or more returns the text starting at that ']', which covers receivers that put no '|' before their *ACK text.
- A '[' before any '|' or ']' in that range, or a delimiter at offset 0, gives an empty result.

A wrong key yields garbage that nearly always fails this test. This makes event decryption stricter than before, since a '|' at offset 0 or beyond 16 no longer passes. That matches the receipt rule and the pad we generate ourselves.

For receipts I strip PKCS#7 only in one exact case: the last byte n is between 1 and 16, every byte after the first 21 equals n, and the text is 21 characters plus n. The 21 characters are ']' and a 20-character timestamp. Any other trailing bytes stay and fail the later checks. The receipt pattern also accepts a literal "None" where the R field would be.

Link tests get their own header pattern, which is case-sensitive and allows an optional '*'. The account is required, and the data block, decrypted when it has the '*', must start with ']'. A NULL carrying event data, lacking an account, or written in lower case is still rejected. A valid one fills `current` with id "NULL" plus the sequence, receiver, line prefix and account, then emits linkTestSignal. I want the owner, not the codec, to choose between ACK and NAK, because the answer should depend on whether the output can deliver.

The connection code has its own copies of the header check, the hex helpers and the LF/CR constants. I'm moving the header check into a public static, headerBodyLength, and putting LF, CR and headerLength on the class, so checkFrame and the stream framer share one rule. The connection then needs an outputReady flag and an onLinkTest slot that calls sendAck or sendNak. The header comments need updating too.

Tests should pin down the following:
- A link test emits the new signal once, with no event, receipt or diagnostic.
- Its acknowledgement echoes the header the same way an event's does, with and without a receiver and with encryption.
- The invalid variants still log invalidMessage and leave the current data unchanged.
- AES-192 and AES-256 round-trip.
- An *ACK without '|', one with exact PKCS#7 padding and one with "None" are all accepted, while padding that does not fit still fails.